Importing an Enigma2 lamedb (version 4 or 5) drops the provider line: who broadcasts each service and the PIDs the receiver had cached are thrown away. The imported list should keep a provider name per transponder and each channel's cached video, audio and PCR PIDs with their stream types.

Today `SetChannelNameFromText` does two jobs at once. It encodes the UTF-8 text into a name record, stored as plain bytes when it is ASCII, starts at or above `kTableByteLimit` and is shorter than `kMaxRecordBytes`, and otherwise given a code-page table byte. It then appends that record to `file.m_channelNames` and points the channel at it. Provider names need exactly the same encoding, but they go into `m_providerNames` and belong to transponders, not channels. So I split the encoding and appending into a function, `AddNameRecord`, that takes any `CChannelInfoArray`. `SetChannelNameFromText` keeps its null and empty checks, calls the new function, and sets the name index to `Size() - 1`. That gives the same index the ASCII path used to take before appending. I am not copying the encoder a second time, because the two copies would drift apart.

The new function does no empty check, so callers must skip empty provider names themselves. The provider tally probably needs that guard, and I still have to check it. Both readers have to pass the extras text on: version 4 reads it from the third line, and version 5 takes what follows the closing quote. Tests should pin down four things. A provider name shared by several transponders is stored only once. Each transponder gets the provider that most of its services name. PID types map correctly, and 0x1FFF means there is no PCR. A cache that cannot be read leaves every PID at zero. The test comparing version 4 and 5 files must clear the PIDs first, because each file cached its own values.